Tests that build a configuration in memory and then call LoadSettings cannot use it. The first LoadSettings call in a process always reads the configuration file from disk and replaces what the test set up, or fails fatally if no file exists. A Profile that is already populated should be used as it is. The file should still load only once per process.

Today LoadSettings keeps a file-local flag, profileLoaded, that starts false. On the first call it runs ProfileLoad(ConfigPath), reporting kConfigNotFound on failure, and sets the flag. ResetSettings clears the flag along with the settings and the Profile. That flag is separate from the Profile's real state. After ResetSettings, a test that fills Profile.sections by hand still has the flag false, so LoadSettings goes to disk and overwrites the test's store. I can drop the flag and use the store itself as the signal. A loaded store always contains at least its PseudoSection, and nothing but the reset empties it. So "Profile.sections is empty" means "not loaded yet".

ResetSettings then no longer touches a flag. It relies on ResetProfile to empty the sections, which I should confirm it does. The header comments on LoadSettings and ResetSettings need updating to describe this. A test should fill the Profile in memory, call LoadSettings("MAIN"), and check that the values come from that store with no file read. A second test should check that after ResetSettings the next call loads the file again.